Taking text from many elements costs more than it should. When a query asks only for text, every captured element still records the raw character stream, although only elements inside hidden content use it. So that stream is written and held for the whole page. Each element taken also allocates a fresh record and a fresh text layout, and then throws them away. I want text-only queries to keep raw text only for the elements that use it, and to take elements without a new allocation for each. The output must stay exactly the same.

Today the constructor sets `needRaw` whenever any take is Raw or Text. Everything downstream treats it as global. Every capture is pushed onto `rawUsers`, `write(raw, …)` runs for every text token, and `needs()` keeps the raw stream pinned for any record that has not taken it. `materialize` also slices `raw.part` for each record. Yet a Text take only reads raw text when the element is hidden, where `textIsRaw` is set from `f.hidden`. Visible elements go through their `TextLayout` and never look at the raw slice. The raw stream is retained for nothing, and `neededFrom` cannot drop data as early as it could.

I will replace the global with `rawTake`, which is true only for real Raw takes, and give each `Record` a `readsRaw` flag. That flag is `rawTake` or'd with `f.hidden` when text is needed. A counter, `rawReaders`, tracks how many capturing records read raw text. It goes up when a record starts capturing and down where capturing stops, next to `textCaptures`. The raw stream is written only while that counter is nonzero. `rawUsers`, `needs()`, the raw slice in `materialize`, and the early `materialized` shortcut all test the record's own flag. The capture-limit loop over `capturing` has to change as well. For the raw stream it must step past records that never read raw, or a text-only visible record would stall `rawFull` and be treated as over the limit for a stream it does not use. I considered keeping one flag and skipping visible records later, but the decision is made per element at start time anyway, so storing it on the record is the plain route.

The second cost is allocation. Each matched or candidate element gets `std::make_unique<Record>()` and often `std::make_unique<TextLayout>()`, and both are freed when the record is taken or rejected. I will keep small pools, capped at 64 each, and hand records back through one recycle path. That covers the two rejection sites, which currently `reset()` the slot, and `takeRecord`, where the fields are moved out first and the record is then recycled before `pop_front`. Because records are reused, `Record` needs a `clear()` that restores every member to its default. Byte arrays are set to null only when they are not null already. Pulling a layout from the pool calls the new `TextLayout::reset`, which drops a buffer over 1 << 16 so one huge element does not pin memory.

Reuse only pays if the layout keeps its buffer. So instead of `take()`, which hands the buffer away, I read `lines()`, chop the trailing newline from the view, and copy it out. For the same reason the field setup resizes `fields` once and assigns attribute values by index. A missing attribute stays a null array, as before, and adds nothing to the byte count.

The risky part is state leaking between reused records. `clear()` has to cover `waitsForParent`, `empty`, the `:has` and `:contains` vectors, `readsRaw`, and `serial`. A missed member would carry a previous element's verdict into the next one. A layout must also go back to the pool whenever it is released, both in `materialize` and in recycle, and never twice.

Tests should check that a text take of a hidden element still returns its raw text. Visible elements must give the same text as before, including pre handling and trailing-newline trimming. Mixed Raw and Text queries must match the old output. A long text-only element past the capture limit must still come out whole. Many consecutive elements with differing attributes must never show a field left over from a recycled record.